The fuzz harness puts two single-statement loops on one line each (a range-for with an if body, both on the same line). That breaks the project's formatting conventions and makes the loops hard to read. They should match the style the formatter enforces, with no change in behaviour.

The harness builds two strings, `in` and `out`. `in` gets every non-space character of `safe.text`. `out` gets every non-space character of the lines returned by `qm::wrap_text`. The harness aborts if they differ. Both loops are written with the range-for header, the `if` condition and the append all on one line. The formatter probably puts the controlled statement of a loop on its own line, so these lines stand out and would keep showing up as formatting noise.

I'm only reflowing each loop so the `if` sits on the next line, indented under the `for`. I'm keeping the brace-less form rather than adding braces, since the minimal reflow is what the formatter produces and adding braces would go beyond a pure formatting change. The logic stays identical: the same characters are collected, and the abort checks on an empty `lines` result, leading or trailing spaces, and `in != out` are untouched. No test needs changing. The fuzzer should still build and behave exactly as before.